Validating a texture set treats a map that exists but cannot be read as if it were absent. A corrupt PNG, a file with a wrong chunk checksum, or an image whose header claims an enormous size is skipped silently, and the set can still pass. The validator also keeps every map of the set in memory at once, so a large or hostile set costs far more memory than it needs to. A map that is present but unreadable should fail the set and give a reason. Validation should refuse absurd image sizes before reading the data, and it should hold only one map at a time.

Right now `validateSet` calls `load` for every map up front. That covers diffuse, metallic, normal (falling back to the GL variant), roughness, occlusion and emissive, and each result is held as an `optional<LoadedMap>`. `load` returns `nullopt` when the path is not a regular file, and it also returns `nullopt` when `loadPng` fails. Because the same empty result comes back for "not there" and "there but broken", the caller cannot tell them apart. Any optional map that fails to decode just disappears from the verdicts. `loadPng` also trusts the header and skips CRC and Adler checks, so a crafted header can make the reader reserve a huge buffer before it discovers the data is short.

My plan is to have `load` return a small struct holding the optional map, a `missing` flag and an error string. A path that does not exist counts as missing and is left out, as it is today. A path that exists but is not a regular file fails with "not a file". Everything else goes through `loadCheckedPng` with `kMaxCheckedPixels`, so oversized headers and bad checksums come back as errors. `unreadable` takes a reason and falls back to the old "missing or not a readable PNG" text when the reason is empty. That way the reader's message reaches the user. I'll convert paths with `pathFromUtf8`, which needs `platform.h`.

On memory, the only real cross-map dependency is that `checkDiffuse` reads the metallic map to split metal pixels from dielectric ones. So I'll load metallic first and compute its verdict. I keep only its first channel, in a byte vector, plus its width and height, then drop the image. `checkDiffuse` changes to take a pointer to that vector and indexes it by pixel rather than by `i * 3`. Next I load the diffuse, check it, record its size, and free both it and the metal bytes. Each of the remaining maps is then loaded, checked and released inside one `add` helper. I also considered keeping a single reduced copy of every map, but that still means holding several maps together, and only metallic is ever consulted again.

The ordering needs some care. Loading metallic first means I have to confirm the diffuse exists before doing anything else, so a set with no diffuse still stops with a single diffuse verdict. A diffuse that is present but unreadable also stops the run, now with its real error. Since metallic is checked before the diffuse size is known, the size-mismatch rewrite for metallic waits until after the diffuse. I apply it only when the metallic actually loaded (`metalWidth > 0`), so an unreadable metallic keeps its own error. The metal bytes are used only when their dimensions match the diffuse; if they don't, the diffuse is checked as if everything were dielectric, as before. The normal fallback should try the GL file only when the first normal file is missing, not when it is broken. So `add` returns whether the file existed, and a corrupt primary normal fails rather than being masked by the GL one.

To keep `add` uniform, it takes a plain function pointer of shape (name, map). Small capture-less lambdas adapt `checkNormal`, `checkOcclusion` and `describeRange` to that shape. Verdict order stays diffuse, metallic, normal, roughness, occlusion, emissive.

Tests should pin down several things. A diffuse with wrong dielectric values and one with wrong metal values should each fail, using a half-metal metallic map. A header claiming 20000x15000 should be refused with a "20000x15000 is more than" message. A flipped CRC, and separately a flipped Adler byte, in an otherwise valid generated metallic map should fail that map, and the untouched set should pass. `encodePng` and `crc32` are exposed so tests can build these files.